Dates and times look different from one screen to the next. The main window's status bar shows a long date and a long time, while other screens show short dates, and receipts build "dd/MM/yyyy" by hand. The status bar should match every other screen, using one shared date style and one shared time style.

The main window writes today's date into m_panels[1] with Formats::longDate. refreshClockPanels writes the time into m_panels[2] with Formats::longTime. Elsewhere, check-in dates go through shortDate, the bill formats dates with its own pattern, and the exit message joins shortDate and longTime. So the status bar and the side bar's today frame are the odd ones out. The wider work is to reduce Formats to a single date style, a single time style, and a combined moment. Then the bill, the side bar, the headings and the stay screens all produce the same text. In this file, that means switching both panels to Formats::date and Formats::time.

The status bar and the side bar's today frame also change from the long date to the common style. I want that, but it is a visible change. I should still check whether anything else calls longDate or longTime before those go away. A test should pin down that the date panel shows the same text as Formats::date for Clock::today(), and that the clock refresh writes the text from Formats::time. The num-lock and other lock panels do not change.